The line reader header, like the scanner, the record factory and the line writer, does not follow the project's formatting style. It has long declarations past the column limit and a one-line empty struct. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and a formatter check can pass.

Right now the CLineReader header declares its owning constructor and the static Over factory on single lines that run past the column limit the formatter enforces. It also writes the private CBorrowed tag type as an empty struct on one line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and the neighbouring sources show the same drift: one-line function bodies, compressed switch cases, an unsorted include and overlong conditions. I am only rewrapping, so the default arguments, the deleted copy operations and the comments about borrowed text stay exactly as they are.

I am applying the formatter's output and not hand-tuning the layout, because hand edits would drift again at the next run. The CBorrowed braces on separate lines look odd for an empty tag, but the formatter's brace rules put them there. Accepting that beats adding an exemption. There is nothing new for a test to pin down. The existing reading and writing tests should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.